Tagsmith's main window has three rough edges. Other programs of the user have no way to ask every open Tagsmith window to repaint its label area in full, though the window already has a repaint routine for that. The two warnings asked before a download, for the skip area and for overlapping parts, carry the window's title where a "Warning" title belongs. And choosing another label kind marks the label modified, so New, Open and Exit ask to save even when nothing on the label has changed. All three should be fixed.

The form already has invalidateLabel, which repaints the whole label area for redraw requests from other windows, but nothing from outside the process reaches it. I want the constructor to listen for a named repaint notice in the shared notice folder and to call invalidateLabel on each notice. The listener's socket can fail to open, for example when another instance already holds it or the folder is not writable. That should not stop the editor from starting. On failure I log a warning with the reason, delete the listener and leave the pointer null. The header can then expose it as possibly null, so a test can send a notice and check the repaint, or skip when listening failed.

Message boxes all go through showBox, which always uses windowTitle(). The download warnings go through m_hooks.confirm, so tests can answer them, and confirm ends up in showBox. Giving confirm a title argument would break every hook. Instead I copy confirmRisky: a member std::optional<QString> m_boxTitle is swapped in around the call with std::exchange and restored afterwards, so nested questions still behave. showBox uses value_or(windowTitle()). An empty title stays a real value, so it shows no title rather than falling back. The download code then calls confirmTitled with LangStr("sWarning").

In LabelKindChange, setting m_doc.modified = true turns a kind switch on an untouched label into a save prompt. I drop that line and keep the header number update. The kind still goes out with the label whenever the label is saved for other reasons. Tests should pin down three things: a repaint notice reaches invalidateLabel, the download warnings carry the "Warning" title, and a kind change leaves modified false.